When a shell is inserted, the main window picks the row to select by walking the new sets until it hits the first visible one. The shell reader and the placement code already make the same "first rising set" choice with their own lookup. Two copies of that rule can drift apart. The window's loop also has no bound and relies on the reader having refused shells without a visible set. The row that gets selected should come from the same rule the reader and placement use.

Today FirstRisingSet sits in the anonymous namespace of the shell source and returns a pointer to the first visible ParticleSet, or nullptr. ReadShellFile uses it to throw ShellError with kNoRisingSet. PlaceShell uses it to get the origin and birth time it shifts every visible set by. MainWindow::insertShell can't reach it. So it counts its own int index in an unbounded while loop over shell.sets and adds it to firstRow, which is the old document set count plus one.

A pointer is no use to the window. It needs a position to turn into a row, and recovering that from a pointer means subtracting from data(), which is clumsy. So I'll take the function out of the anonymous namespace and declare it in the header. It will return a std::size_t index, using sets.size() as the "none" value, the same way end() means "not found". ReadShellFile then checks for equality with contents.sets.size(). PlaceShell checks the same thing, returns early as before, and binds a const reference to sets[rising]. The offsets are worked out before the loop that moves the sets. Since dx, dy and dt are already computed values, changing first through sets doesn't affect them. The header comment should state the "size when none" convention.

insertShell then computes the row as the document size plus the index plus one. For a shell with no visible set, the reader already throws before we get here, so the old overrun can't happen. Tests should pin down several things. The index must be 0 when the first set is visible. It must skip leading hidden sets. It must equal size() for an empty list and for a list with no visible set. PlaceShell must leave such lists untouched. Inserting a shell whose leading sets are hidden must select the row of the first visible one.